The project's own helpers mix American "Color" and British "Colour" spellings. The comments and the test names already say "colour". The project-owned names should use the British spelling so the codebase reads consistently. Framework APIs such as tintColor and labelColor keep their existing spelling.

Right now the shared accent helper is called qln::accentColor(). It returns the fixed red (0.81, 0.06, 0.13, 1.0), and its comment already calls it "the accent colour". The same helper is used to tint navigation bars, the header title, segment and switch controls, button text and global colour-picker rows. The picker's own helper spreadCurrentColor also uses the American spelling. Nothing is broken; this is a naming inconsistency. I'll rename the project-owned identifiers to the "Colour" spelling. UIKit-style framework members like setTintColor, textColor and labelColor keep their names. The button code also calls the framework's respondsToLabelColor, and that name probably needs checking before I change it.

This is a pure rename, so behaviour must not change. Every caller has to move with it, or the build breaks. That includes the tests. In this root-page test, the three tint checks are renamed to accentColour(). The test should still pin down the same behaviour: the bar stays tinted while pushing into and popping out of the presets page. After the final pop back to the settings list, the tint is nullopt.